The surface-hash test helper builds a capture engine and renderer but never gives the renderer a transfer measurement. Now that a transfer-function display mode exists, that mode draws nothing in this harness. The helper should wire one in, so the new view's picture can be hashed like the others.

SurfaceHash sets up a driver, a CWaveCapture engine, block readings, a CRenderer with a measurement, and then draws blocks into an image surface and hashes the result. The renderer now has a TransferFunction mode. Its DrawTransfer returns an empty change when no transfer measurement is set, so a hash of that mode would only show an untouched surface. The dialog already wires this up: it adds a CTransferMeasurement to the engine as a consumer, hands it to the renderer with SetTransfer, and removes the consumer in its destructor. I'll do the same here.

The transfer object is a local, so I must call RemoveConsumer before the function returns. Otherwise the engine could keep a pointer to a destroyed object. I'll put that call right after taking the hash and before the shared settings are reset. SetTransfer comes after SetMeasurement and before SetDisplayMode. Either order is fine, because both SetTransfer and SetDisplayMode update the wanted flag. A test should pin the TransferFunction mode's hash, and it should show that the other modes' hashes stay unaffected.